When an invoice is stored, nothing warns if the typed birth date or the chosen sex disagrees with what the patient's NAM encodes. Wrong patient data then reaches the store unnoticed. Before storing, the user should be warned once per invoice and asked whether to store anyway.

Today `enregistrer` runs its refusal checks and then stores. `NaissanceDuNam` already decodes a NAM into a yyyyMMdd date and a sex, but only to fill the form in. I'll add a pure check, `DesaccordAvecLeNam`, declared next to `AvertissementAge`. It returns a titled message when the sex differs or when a typed date differs from the NAM's in all but the first two characters. The NAM carries no century, so the user's century must stand. An empty or blank date with matching sex says nothing. So does a NAM with no real date, such as 30 February or a patient file number.

Keeping the check pure makes it unit-testable on strings. The window adds `naissanceConfirmee` and a flag `avertiNaissance_`, reset in `ViderFormulaire`, so the question comes once per invoice. "Non" puts focus in the birth-date box and the next store goes through unasked. Tests should pin down the "Inscrit" wording, the once-per-invoice behaviour, and a queue fixture whose NAM matches its data.